The error texts for unusable input files are hard-coded English strings built inline at each throw, and the same kind of text is phrased differently from place to place. All user-facing error messages should come from one catalogue, so wording stays consistent and can be reviewed or translated in one place.

Today require_regular_file checks the file type and throws Error(path, "...") with a literal English phrase for each case: not found, folder, FIFO, socket, device, and a default "cannot be read as a file" that appends the error_code message only when ec is set. The same pattern, a path plus free text, appears in the log writer, the run record and the POS output. I am moving these to Message objects keyed by MessageId, so each throw site passes an id, the path, and at most a detail string. This file also needs the messages header. The block and character cases still share one device message.

For the default case I pass ec.message() as the detail, and "?" when ec is empty, so the detail slot always holds something instead of silently dropping the suffix. That is a small change in behaviour. A test should check that each file_type case maps to its MessageId and path. It should also check that the unreadable case carries either the system message or "?".